The test sources have drifted away from the project's formatting rules. Include blocks are not in sorted order: "tests/..." headers sit before the InstCompressPack ones. Using-declarations are unsorted too. One-line function bodies appear in a few places. Some wrapped calls are misaligned, and lines run past the column limit. The wanted result is test files that come out the same when the formatter is run over them, so formatting checks stay clean and future diffs show only real changes. The tests must behave exactly as they do now.

In the out-of-memory test, "tests/TestArchives.h" is included between InstCompress.h and InstCompressPack/ArchiveWriter.h, so the includes are out of sorted order. The using-declaration for test::Bytes comes before pack::PackMethod, which is also out of order. The replacement operator new, new[], delete and delete[] overloads are each written on one line, while the formatter probably wants the body on its own line. The continuation line for pack::PackOptions in the BuildArchive call is indented one column too far for its open parenthesis. The other test files have the same problems: unsorted includes and usings, and calls, signatures and initialiser lists that run past what looks like a narrower column limit.

I am going to run the formatter rather than edit by hand, because hand edits drift again. Sorting puts InstCompressPack before tests, and test::Bytes after the pack names.

Nothing here should change behaviour, but a few spots need a second look. Re-sorting includes is only harmless if no header depends on being included after another. TestArchives.h now comes after ArchiveWriter.h, and that should still compile. The allocation overloads have to keep their exact signatures and noexcept, since the test counts allocations through them. The cases[] array in the ArchiveWriter test gets split one entry per line, and its entries must keep the same values in the same order. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, is what pins this down.